When a scan reports a change, the text line shows only the change sign and the name. It gives no size and no modification date, so a user cannot tell from the line how big or how recent a changed file is. The JSON record for a change is also uneven: "url" and "size" appear only for some entries, which makes scripts probe for keys. Change lines should show the file size and date. JSON records should always carry the same keys, use null where nothing applies, and give ISO times that include the zone.

Right now ChangeText::line joins the change sign and name() and adds nothing else. ChangeText::record builds a JSON object with change, server, name and folder. It adds "url" only when the node has a server and "size" only for non-folders. The entry's own time is never reported, and neither is the moment the change was seen. A consumer sees keys appear and disappear, and a human reading the line has to look the entry up to learn anything about it.

I want one helper, size_and_date, that appends two spaces and size_text for files and two spaces and date_text when a date exists. date_text gives an empty string for a zero time, so unknown dates simply drop out. The record should always carry url, size, date and time, with null where a value is missing, through small size and time helpers. time goes through text_or_null(iso_time_text(...)), so a zero time becomes null instead of an empty string. The "time" field is the moment of finding. I pass it in as a parameter rather than reading the clock inside ChangeText, so the function stays pure and testable. ScanReporter::change_found now has to pass std::time(nullptr).

The search command builds an almost identical record and text by hand. I'll make size, time and size_and_date public so it can reuse them and stay consistent. Tests should pin date_text, stamp_text and iso_time_text under a fixed TZ, including the "+01:00" offset and an empty result for time 0. They should also check that folder records hold null size while keeping every key.